Clearing the database as superuser leaves the stock books behind. Old stock movements, stock counts with their ranges and lines, stock adjustments and document number series all survive, even though the products they belong to are gone. A product created afterwards can reuse an old id and pick up a stale history and running balance. Count numbers also keep counting from where they were. Clearing should start every stock book afresh, with an opening entry for any stock the clearing keeps.

Today clearDatabase walks clearedTables(), deleting each table outright or, where a keep condition is given, only the rows outside it. The list covers pinming, cash, staff and the lettered tables, but not kucunmingxi, kucuntiaozheng, pandian, pandianfanwei, pandianmingxi or danhaoxulie. The movement, adjustment and count-range rows point at product ids through spid. Once pinming is emptied, a new product can take the first id again and inherit the old movements, so its last balance is wrong. The count series in danhaoxulie also keeps running instead of restarting at PD000001. The fix is to add these six tables to clearedTables() so they go in the same transaction and loop. I don't need to hand-code deletes after the loop.

Whatever stock survives the clearing still needs an opening row, just as when the movements table is first created. So I'll call the same opening-entry routine that Schema's addStockMovements now uses, StockJournal::recordOpenings. It runs after the deletes, inside the same transaction and before the audit. A test should seed an opening movement, a count with a range, and an adjustment, then clear the database. It should then check that all five stock tables are empty and the next PD number is PD000001. Finally it should add a product, record a purchase of 4, and check that its last balance is exactly 4.